tessavo-check can only send pages to the SGML validator. HTML5 pages and pages without a doctype get a notice that they have no DTD, and nothing checks them. Users also have no way to silence messages they don't care about. The command line should let them point it at the HTML5 checker's vnu.jar, or turn HTML5 checking off, and drop unwanted messages by regular expression.

The options parser fills CheckerOptions, and today that struct holds the format, jobs, max errors, the warnings flag, an optional validator path, help and the targets. The engine is gaining an Html5Checker and a MessageFilter on CheckJob, so the command line needs two more inputs. The first is `--html5-checker PATH`. I keep it as an optional string so that three cases stay apart: "not given" falls back to Tessavo's "HTML5Checker" setting, while an empty string given explicitly turns HTML5 checking off. A plain string could not tell those two apart. The second is `--filter REGEX`, which may be repeated, so it becomes a vector that keeps the patterns in command-line order.

Both options take a value the same way `--validator` does, as the next argument or after "=". The header usage comment needs the new synopsis. Tests should cover several things. An `--html5-checker=` with nothing after the "=" must yield an engaged but empty value. A missing value at the end of the arguments must be an error. Repeated `--filter` options must accumulate in order, and an option after "--" must stay a target. The parser itself does not compile the patterns, so a malformed regex is probably reported wherever the filter is built, which still needs a look.